The command-line converter can only write picture files. Users want it to also write a picture as a raw pixel array. Such output can get very large, so when the data at the requested size would be too big, the user should get a clear message giving the size and byte count.

Today the CLI rejects a job's size only through the pixel-count limit, and TooLargeMessage reports that the new size exceeds tvMAX_IMAGE_PIXELS. When I route pixel-array output types to tvConvertToPixelArray, a second limit applies. The byte size depends on the pixel options as well as the dimensions, so a size can pass IsWithinLimit and still be refused by tvIsPixelArraySizeAllowed. The generic FromResult path would probably not say why. So ConvertJob returns a Failed outcome carrying a dedicated message. PixelArrayTooLargeMessage takes the size and the computed byte count and names tvMAX_PIXEL_ARRAY_BYTES. It takes std::uint64_t because byte counts can go past int, which is why the header now needs <cstdint>.

The limit constant comes from the pixel packer header, so the messages file has to include it. IsOwnType, the help text and the option parsing also need work for the new types. A test should check the exact message text for a known size and byte count.